When the built-in synthesizer cannot sound (for example, it opens no audio output), the user is never told. Notes just go nowhere. The window should say once why the synthesizer is silent, but only while the synthesizer is the output in use.

Today main builds the window with MakeSystemMidiService() and no way to hear from the synthesizer after construction. SynthService finds out on its own loading thread whether it will sound, and nothing passes that reason on to the form. So I give the factory an optional callback. main posts the reason to qApp with a queued invokeMethod, which puts it on the UI thread. There it goes through Form().Guard into SynthesizerSilent. The window is built after the service, so I capture a pointer `target` by reference and set it right after construction. The queued call only runs once exec() starts, so by then the pointer is set. The null check covers the case where it is not.

Keeping the notice on the form, not showing a box straight from main, lets the form decide when to tell. It says nothing while another output is chosen, tells once when the synthesizer becomes the output, and folds the notice into the fallback box when a failing output hands over to the synthesizer. Tests should pin down that the notice is shown once, is held back on another output, and does not repeat per note.